When the device is lost and rendering is replayed into a new device, the blend set-up sends only the states the current set-up names explicitly. Anything it leaves as-is is never sent to the new device. That includes the alpha compare function and reference from an earlier keyed draw, a zero source blend factor, the texture factor, and the stages of an earlier blend-graph set-up. The new device then renders with its own defaults and frames differ from before the loss. A replay should restore everything the shadows hold. It should not hand the new device the old device's textures.

Today `SendHeaderState` skips a -1 ("leave it") value unless `ForceStateWrite` is set, the caller asked for `reSendLeft`, and the shadow is above 1. `SendStageState` skips -1 outright, even under `ForceStateWrite`. So in a replay, a left header state is dropped unless that flag was passed and its shadow exceeds 1. `D3DBLEND_ZERO`, which is 1, fails that test, so a zero source factor is lost. Left stage states never go out. The texture factor is only considered when `factorSet` or the set-up names one, so a replay with neither sends nothing. Stages past the set-up's count are not touched at all. Yet the new device starts from its own defaults, so every value the shadows remember has to be re-sent.

I want one rule for both header and stage states. A -1 value normally leaves the state. Under `ForceStateWrite` it takes the shadow's value and sends it, unless the shadow is 0 and 0 means "never sent". For header states that exception is sound: no compare function or blend factor is 0, and the new device already starts with a reference of 0 and both enables off. Stage states are different, because 0 is a meaningful value for some fields. So the choice has to be made per call, probably per field, rather than by the old `> 1` guess. For the texture factor, a replay should fall back to the cached value. Stages beyond the set-up need an all-left entry, so they replay through the same path instead of being skipped.

Textures are the exception. The shadowed pointers belong to the released device, so a replay must bind null to each stage and never re-send them. I still need to check how the elided texture path in `SendSetup` treats `ForceStateWrite`.

The test should build up the shadows through real draws: a blend-graph set-up with a keyed draw, then a zero-source-factor draw, then a transparent draw, then a plain draw that leaves these states. It should then replay with `ApplyBlendState` under `ForceStateWrite`. It must check:
- the alpha function `GREATER` and reference 16, and that alpha testing reads as off;
- `ZERO`/`SRCCOLOR` factors and the texture factor;
- stage 2's colour op equals what the blend-graph draw left;
- exactly one null `SetTexture` for stages 0–2, and no re-send of the old texture.